The sequencer drawer can only replace a slot's pattern with a segment from the user's segment bank. There is no way to load a saved pattern file or pick a factory pattern. I want a Load button and a preset menu. Either should replace the whole pattern the same way a segment click does, as one undo step. Failures, such as a file that can't be read or a segment that can't be deleted, should appear on the drawer's status line.

Today `useSegment` looks up the segment in the library, pushes undo, copies `segment->preset` into `*pattern`, and commits. That is exactly the operation a loaded file or preset needs. The only segment-specific part is the lookup. So I'll split it: `usePattern` takes any `KorvanePatternPreset` and does the null check, undo, assign and commit. `useSegment` becomes a find followed by a call to it. That is better than having the drawer write into the pattern itself, because undo and commit stay in one place.

The placement also needs a way to report things. Right now `deleteUserSegment`'s reason is thrown away, with only a comment saying the file gets relisted. I'll add a `showStatus` callback that the drawer wires to `setStatus`. The menu handler then reports "COULD NOT DELETE" with the file name. It has to take that name before deleting, because the entry can go away afterwards. A test should check that `usePattern` pushes exactly one undo step and replaces the whole pattern, that it does nothing when `pattern` is null, and that a failed delete reaches `showStatus`.